Reading RTF documents with very large list tables is slow. Each time an override is linked to its list, and each time a list paragraph resolves its \ls number, the reader scans the whole list table or override table. With thousands of lists and overrides this becomes quadratic. I want these lookups to stay fast however big the tables get. The results must not change: a lookup still returns the first list or override carrying an identifier, and a list or override whose identifier is set twice is found only by its later value. Copies of the tables must answer lookups the same way.

Right now `TRVRTFListTable97::FindList` and `TRVRTFListOverrideTable97::FindListOverride` walk `Items` from the front and return the index of the first entry whose `ListId` or `OverrideNumber` matches, or -1 if none does. The reader calls them once per override to find its list, and once per list paragraph to find its \ls. Each call is linear in the table size. A document with thousands of lists and overrides therefore does a quadratic amount of work just on these lookups.

I'll give each table a private `std::unordered_map<int32_t, int>` that maps an identifier to the index of its first holder. That map only stays correct if every change to an identifier goes through the table. At the moment `ApplyPropChange_List` writes `list->ListId` directly and `ApplyPropChange_LO` writes `lo->OverrideNumber` directly. So I'm adding `SetLastListId` and `SetLastOverrideNumber`, and the reader will call those instead. `AddNew` also records the new item under its default identifier, because a `\list` with no `\listid` still has to be found by that default value. `Clear` has to empty the map along with `Items`. I considered building the map lazily on the first lookup, but that still needs invalidation on every write. Keeping it up to date on each write is simpler. `Items` remains public, so any other code that writes `ListId` or `OverrideNumber`, or pushes onto `Items` directly, still needs a look.

The subtle part is rekeying. The reader only ever changes the identifier of the last item. If the map entry for the old key points at that last position, no earlier item shares the old key, so the entry can be removed. If the entry points elsewhere, an earlier item holds the key and the entry must stay. The new key then goes in with `try_emplace`, so an earlier holder of the new key keeps priority. This covers `\listid5\listid6` on one list: after that, 5 no longer finds it and 6 does. It also covers a repeated id across lists, where the first holder wins. One shared helper in an anonymous namespace does this rekeying for both tables.

Copying is the other thing that has to change. `CopyListTable` and `CopyListOverrideTable` currently push into `dst.Items` directly, which would leave the copy's map empty. I'm moving the copying into member `Assign` methods. They go through `Clear`, `AddNew` and the setters, so the map is rebuilt as a side effect. The record ops' `Copy` and `Assign` then just call the member. I keep the self-assignment guard, since `Clear` would otherwise wipe the source. Levels are still deep-copied one by one, as before.

Because the map records only first positions, I don't need to store all positions per key, since nothing asks for later holders. The comments in the header should say why the maps exist and that identifiers must be set through the new setters.

The test should use a list table containing a list whose id is set twice, a later list reusing the replaced id, a list reusing an earlier id, and a list with no `\listid`. It should check that `FindList` returns the later id's holder, the first holder for repeats, the default-id list, and -1 for an unknown id. For overrides it should check that `\ls1\ls2` is found only under 2, that a later `\ls1` is then the first holder of 1, and that an override's `\listid` resolves to the right `ListTableIndex`. Finally, a table copied with `Assign` should answer the same lookups.